The checkGrid benchmark only times whichever counting path the build happens to run, so it says nothing about the portable path. Every processor runs that path, and it is what users on machines without the faster instructions get. I want the benchmark to also time checkGrid on the portable path, on the same 1000 × 1000 grids and the same radii as the existing radius sweep. Then the two can be compared directly and regressions on the fallback path show up. The existing benchmarks should keep timing the fastest path, as they do now.

Right now timeCheckGrid builds a valid grid pair with makeValidPair(n, d). It checks once with checkGrid and skips with the error message if that check fails. After that it loops calling checkGrid, reporting ns_per_cell. BM_CheckGrid runs it at n = 1000 for radii 1, 10, 100 and 1000, and BM_CheckGridSize varies n. None of these can pick a counting path. checkGrid now has an overload that takes a CountingPath, and the header says all paths give identical results. So the benchmark can ask for a path without changing what it measures.

I'll give timeCheckGrid an extra parameter, CountingPath path, defaulting to fastestCountingPath(), and pass it to checkGrid in both the validity check and the timed loop. The default keeps BM_CheckGrid and BM_CheckGridSize exactly as they are, so their call sites need no edits. Passing the path into the pre-check matters too. If a path ever disagreed on validity, the benchmark would skip with the message instead of silently timing the wrong thing. I could have written a separate portable helper or a templated benchmark, but a defaulted argument is the smallest change.

Then I'll add BM_CheckGridPortable. It mirrors BM_CheckGrid with the same arguments 1, 10, 100, 1000, in milliseconds, but passes CountingPath::Portable. On a machine where the fastest path already is the portable one, both benchmarks time the same code, which is harmless. The header comment should say the radius sweep now covers both paths. Correctness across paths is already covered by the neighbourhood sweep test comparing every available path against the portable one, so the benchmark needs no test of its own beyond still building and running.